The frame-by-frame app test harness lives in the app test folder, but screen and dialog tests elsewhere use it too. Every fixture writes its own "click drawn text" helper that calls update by hand. The harness should live with the other shared test support and offer text clicking itself, so the fixtures stop repeating that code.

Right now DetailsWindow::click_text calls the free ::click_text from drawn_text with f.gui and a lambda that runs app.update(f.h.ctx). SavedScreen has the same one-line helper, and the home-screen tests have their own free click_text(FramedApp&, …) doing the same thing. FramedApp already owns the gui, the app and the harness context, so it can hold this lambda once. I'm moving the header under support/ next to drawn_text, app_harness and fake_player. I'm giving FramedApp a click_text that runs one frame() first, so the layout is current, and then returns the bool from ::click_text. That way a caller can see when the text isn't drawn. Each fixture then just forwards to f.click_text.

The added frame changes how the forwarding helpers behave. DetailsWindow's old helper ran no frame before clicking, and now it gets one. The sidebar test file's helper ran two frames and then clicked. Keeping one explicit frame there plus the one inside click_text preserves its two frames. Every file that includes "app/frame_harness.hpp" or a bare "frame_harness.hpp" must switch to "support/frame_harness.hpp", and that includes the bench. The build's include paths probably need a look too. A test should pin down that clicking a drawn label still triggers its action, for example opening a link or changing the screen, and that click_text returns false for text that isn't drawn.